The core per-frame code (system update, flip, pause overlay, cursor drawing) reaches directly into game-level objects: the mouse, the options screen, the global sound manager, and the intro and outro screens. Core therefore cannot be built or tested without the whole game, and each new screen tangles it further. The fullscreen shortcut also only works once the options screen exists. A quit request (window close, Alt+F4, Cmd+Q) made during the long loading screen is not acted on until loading ends. I want core to own only the frame mechanics, and quitting to work on every screen, loading included.

Right now `_updateSystem` advances the delta timer, updates the global `mouse`, and checks for quit. That means `AppTerminate()`, Alt held with a hit on F4, or Command held with a hit on Q all call `ende()`. It then toggles fullscreen on Command+F through `options->switchScreen()` and `saveOptions()`, but only when `options` is non-null, and finally ticks `globalSnd`. `myFlip` and `_drawMouse` draw the mouse directly. `pauseGame` pauses `intro`, `outro` and `globalSnd`, grabs a hard-coded 1024 by 768 area, and resets colour, scale, alpha, blend and rotation by hand before drawing the dimmed frame and the pause text centred at 512, 384. To do all this, core includes campaign placeholders, the app, gui/mouse, screens/options and sound/global_snd.

The root problem is the direction of the dependencies. Core knows about concrete screens and subsystems that are themselves built on core. The loading screen also never calls `_updateSystem` in its `drawNormal`. It flips and polls, so a terminate request only gets looked at once a later screen's loop runs.

I'll turn the game-specific hooks into a small set of optional callbacks that core reads at the point of use: input update, sound update, pause, resume and cursor drawing. The alternative the code suggests is forward-declaring the screen types and keeping the null checks. That would still tie core to those classes and to knowing that intro and outro exist. Callbacks let the game wire things up at startup, and an unset callback is simply skipped, which keeps the current null-guard behaviour. The quit checks move into their own function so the loading screen can call it after `PollSystem`. Fullscreen goes through the settings object rather than the options screen, so it no longer waits on that screen being constructed. I need to confirm that settings are always available at that point. Hard-coded design dimensions and the repeated draw-state resets get shared definitions, since the loading, pop-up and main-menu screens repeat the same values.

Behaviour to preserve: the order inside `_updateSystem` stays the same (delta, input, quit, fullscreen, sound). Each second key must still be read only while its modifier is held, so a lone F4, Q or F stays queued for the screen. The pause loop must still end the game on `AppTerminate()` while suspended, and still sleep 50 ms per iteration. The pause and resume hooks must fire exactly once around the loop. The draw-state reset has to match the old values: white, scale 1, alpha 1, alpha blend, rotation 0. The pop-up needs a variant that takes its own alpha.

Beyond this file, the screens that had their own Cls, update, draw, flip loops move to a shared loop helper, keeping their exit conditions. In the pop-up, "no" is still read after "yes" so it wins in the same frame. The loading screen's phases become step lists, and the cursor image loading that used to sit in PART3 has to live wherever the mouse is set up now. Someone also has to register the callbacks at startup. I still need to check where that happens and that it happens before the first frame, or the cursor, sound and input would silently stop.

A test should install fake callbacks and check that `_updateSystem` calls input before the quit check and sound after it. It should check that `pauseGame` calls pause then resume once each while suspended, and that with no callbacks set nothing crashes and the mouse is simply not drawn. It should also confirm that a terminate request during the loading screen's `drawNormal` ends the game, and that Command+F toggles and saves settings even when no options screen exists.